When the main window loses focus, the keyboard is released, but the game controller keeps feeding input to the emulated machine. Playing in another application then moves things in the emulator. In the background the controller should read as neutral, and input should resume once the window is active again.

Today the event filter's WindowDeactivate case calls ReleaseKeyboard and drops the mouse capture, but it has no WindowActivate case. PollJoystick still reads the controller whenever a JoystickHost is set and a read succeeds. The window has no notion of being in the background, so the controller goes on driving the machine. I'll add one foreground flag in the input module, an atomic because polling probably runs on another thread. PollJoystick will zero JoyState while the window is in the background, the same way it does when a read fails. Setting background also releases the keys, so the deactivate path can call it in place of ReleaseKeyboard.

The filter sets foreground on WindowActivate and clears it on WindowDeactivate, in both cases only when watched is the Window. InputAttachWindow resets to foreground, so the flag can't stay stuck off from an earlier window or from detaching. The unit-test SetUp needs the same reset. Tests should check three things. In the background the controller reads zero and a held key goes up. After reactivation the controller reads again. A key pressed after WindowActivate registers.